The application title "Quibran" is defined twice: once as a Qt string for the windows and once privately inside the generation job. The two copies can drift apart. I want one title, shared by the Qt front end and the Qt-free job code.

Today this file uses a QString kAppTitle from the message header in two places. PositionStore passes it as the application name to its settings store, and MainWindow::Tell passes it as the message title. The generation job cannot use that header, so it keeps its own const char* copy. I want a single plain-string constant that sits with the other version facts, probably in platform/version.h, which the job does not yet include. kCompanyName is a plain string and this file already converts it with Q(), so the simplest fix is to wrap kAppTitle the same way at both call sites here. I do not want a Qt overload beside the plain one, because that would just bring back two definitions.

The same change is needed in the about dialog, the splash screen and the job's ShowMessage calls. The QString definition must also come out of the message header. One edge case is the settings store: the application name must stay exactly "Quibran", or saved window positions would no longer be found. A test should check the literal title text rather than the constant, so that a wrong value shows up.